Today each sender card on the board owns its own output engine. There are also two constructors, one for a fresh sender and one that takes every saved setting as a loose argument. So an output's state lives only as long as its card, and the workspace document cannot save or restore senders without going through the UI. We want the workspace to hold the outputs themselves, with the card only showing one that already exists. Then saving, loading and the board all see the same state, and a card can come and go without losing its output.

Right now SenderComponent holds a SenderEngine by value and builds it in both constructors. It wires the engine to the board's log sink and workspace through small helpers. The restore constructor pushes offset, MIDI name, Art-Net address, mode, frame rate, display mode, keep-running and the audio channel name into that engine one at a time. The document format is therefore spread across card construction, and the engine dies with the card.

I want the workspace to own a WorkspaceOutput that carries the engine plus the view-level settings: display mode and the audio channel text. The card takes a reference to it, with a single constructor. The header swaps its SenderEngine include for the model header, and `engine` becomes a reference into the output's engine. `initialize` no longer needs a mode argument, because the engine already knows its output mode. The card reads the frame rate, display mode and keep-running from the output and engine, and only sets its widgets to match. I also expose `getOutput()` so the board can map cards back to outputs. The board now listens to the workspace and builds a card for each output it already holds.

The tricky part is the audio channel. Filling the channel box shows the engine's channel, so I capture the output's wanted channel text before `initialize` and select it afterward. If the device lacks that channel, the engine keeps the channel it has. The document writer then saves the output's text. That area needs a look in the remaining constructor code. Tests should check a save-and-load round trip of a sender's settings with no card created, and that destroying a card leaves its output intact.